Editing objects directly on the scheme canvas is fragile. When a drag, a point edit, a delete or a copy made on the canvas is committed to the project, the form redraws the whole canvas at once, destroying and recreating the very objects whose event handlers are still running. The same happens when a handler fails and the form restores the canvas from the project. This can crash or corrupt the editor. Committing canvas changes should leave the live canvas objects intact, keep their link to the project's rows and indices correct, and keep the focus correct afterwards.

Today CommitCanvas snapshots every canvas object, decides which project places are gone by asking CanvasObjectAt for each entry in places_, collects copies (objects with no place), and runs one Edit that writes shapes back, deletes the gone places and appends the copies. The edit fires DocumentChanged, which calls RebuildCanvas, and CommitCanvas then calls RebuildCanvas again itself. Both rebuilds replace every TqmSchemeObject on CRScheme_. But the commit is typically triggered from inside one of those objects' own handlers, so when control returns to that handler its object no longer exists. Guarded has the same flaw: after catching an error it synchronously rebuilds the canvas, and the handler that threw may belong to a canvas object.

My approach is to stop rebuilding during a commit. The canvas already shows what the project is about to hold, so only its bookkeeping must follow: places_ and each object's Link(). I add a committing_ counter; DocumentChanged skips RebuildCanvas and its focus update while it is nonzero, but still refreshes vtScheme_ under its signal blocker so the tree follows the project. The counter is decremented on both the normal and the exception path so a throwing Edit cannot leave rebuilds suppressed. For Guarded I queue the rebuild and ApplyFocus with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so it runs after the failing handler has unwound; using this as context means the call is dropped if the form is gone.

Because the canvas objects survive, the gone set is better computed from links than from CanvasObjectAt: I gather the Link() of every canvas object that has a place and treat any TPlace in places_ not among them as gone. Copies are kept as raw pointers to the live objects rather than only snapshots; I still snapshot them into shapes for the edit, and clear shapes when CopyRow() is negative, as before.

After the edit a new Relink step brings the links in line. It drops places_ entries no canvas object points at, lowers each remaining place's Index by the number of gone places in the same row with a smaller index, and for each copy either removes it from the canvas when there is no copy row, or creates a TPlace at copyRow, firstCopy + k and sets it as the copy's link. Since gone is sorted descending by row and index only for the deletions, the shift count does not depend on order. Firstcopy is taken inside the edit from the group's count before appending, matching the order copies are appended.

Focus no longer needs the old precomputation of shifted indices and copy positions: once relinked, PlaceOf(CRScheme_->Selected()) gives the true row and index, and a selected arrow point is appended from the live object. If nothing placed is selected and nothing was deleted, the focus falls back to focus_[0] as before. The explicit RebuildCanvas at the end goes away. I should check whether Edit can refuse without throwing and, if so, whether relinking against an unchanged project is still right there; that probably needs a look.

Tests should pin down that committing from an object's handler leaves that same object on the canvas; that deleting one object shifts later indices in its row but not in other rows; that copies land at the end of the copy row with correct links, or vanish when there is no copy row; that the focus path, including an arrow's selected point, matches the project afterwards; and that a failing handler gets the canvas rebuilt only after it returns.